The test helpers that seed the suite's databases (adding employees, jobs and employee-job rows, running SQL, inserting rows, removing a database) work only from a bare path. They cannot be told how to reach a database, so they always connect the default way. The suite now lets the way a database is reached vary per installation, and the test environment knows which way applies. The helpers and the editor tests need to use the environment's access settings. Otherwise fixtures are seeded, and failures simulated, against the wrong store or through the wrong connection.

Today the editor fixture seeds EMP with calls like suite::add_employee(emp, 7, "Ann", "Lee", 1234), add_job and add_empjob, passing only the database path. The failure test removes the punch database with remove_database(env.punchdb()). Underneath, the suite's with_db opens pw::Db on the path alone. The install code's make_kept decides on its own whether a path is a server database or a plain file: it checks database_server(path) and calls QFile::remove or remove_database. Nothing carries the installation's connection settings, so a helper cannot reach a database set up any other way.

The fix is to pass a pw::DbAccess through these paths. exec_sql, insert_row and the add_* helpers take it as their first argument and hand it to with_db, which opens the Db in ReadWrite mode with that access. remove_database and database_exists take it too, so make_kept just calls remove_database(path, access) and no longer branches on its own. The installation exposes db_access, and the test environment probably returns it from env.db_access(). I'll thread the access explicitly rather than keep a global default. Several installations can live in one process, as in the stress harness, which keeps node1's access in a member. A hidden default would quietly pick the wrong one. make_text passes an empty access because it only writes files. I still need to confirm that an empty DbAccess makes database_exists fall back cleanly to the plain file check.

In this file that means every add_employee, add_job and add_empjob in the Editor fixture gets env.db_access() first, including the inactive employee 11 with status "0" and employee 13, who has no jobs, in NewPunchChecksInOrderThenAddsOneApprovedRow. ADatabaseFailureShowsTheCodeAndChangesNothing removes the punch database with remove_database(env.punchdb(), env.db_access()). Other callers change the same way: the clerks fixture, the identify and punch tests, and refuse_inserts and DbLock, which now take the env. Any caller I miss will fail to compile, which helps.

The tests already pin down the behaviour that matters, as long as they go through the real access. After the punch database is removed through the environment's access, go() must show code 53 and Data1 must keep its single row. That only holds if the removal hits the same store the editor reads. The seeded employees must still show up in the editor, which shows the seeding and the reads agree on how the database is reached.